The graph utility sources are out of step with the project's formatting conventions. Include blocks are not in alphabetical order, and some tiny helpers in anonymous namespaces are spread over several lines instead of sitting on one line. Several OSTREL_LOG calls also run past the column limit or wrap in an inconsistent way. This makes diffs noisy and gets in the way of enforcing the formatter in review or CI. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, in log message text or in control flow.

This file has drifted from the formatter's output. The include of "common/log.h" sits before "common/entry.h", so the block is out of alphabetical order. The helper isWalkError in the anonymous namespace spans four lines although its body is a single return expression. Three OSTREL_LOG calls in the disconnected-node loop overrun the column limit: the two "disabling … kernels from disconnected node" messages and the "subgraph %d inner graph traversal stopped with error %d" one. In resetInnerGraph, the isActive initializer and the "did not reach all ACTIVE nodes" warning wrap at places the formatter would not pick. The sibling graph sources have the same problems: unsorted includes, multi-line one-liners such as nodePart, imagingOf and isMarked, and overlong log calls. So the sensible move is one formatting pass over all of them rather than hand edits to this file alone.

I will reformat and not restructure anything. I could tidy the duplicated isWalkError helper or rename things while I'm here, but mixing semantic edits into a whitespace change makes review harder. Each statement keeps its tokens. The format strings stay byte-for-byte identical, including the double space in "disconnected node  %s", which I will not fix here because that would change log output. The conditions in the traversal loop keep their order, as do the arguments subgraph.id and status and the resetInnerGraph(subgraph, true) call before the early return.

The points to watch are where the formatter decides to break. A long OSTREL_LOG call keeps as many arguments on the first line as fit, which is not always just up to the format string, and puts the rest on a continuation line aligned under the first argument. The isActive expression instead breaks after the equals sign and indents the whole condition. Moving "common/log.h" below "common/entry.h" only reorders the includes. Neither header is conditional here, so the reorder probably has no effect, but it is worth a quick look that neither depends on the other being included first. The include reordering and log-call wrapping also need to land in the other graph sources, so the whole tree reaches a fixed point under the formatter.

No new behavioural test is needed. The existing graph traversal and resolution-history tests should pass unchanged. The useful check is running the formatter in check mode over these files and confirming it reports nothing, and that a second pass is a no-op. A build confirms the reordered includes still compile.